Several test sources have lines that run past the project's column limit. In the surface tests, some one-line loops with an EXPECT_EQ in the body are too long, the list of out-of-range source rectangles is crammed onto one long line, and one clipped-copy expectation overflows. The same happens in the keys, SDL and text tests. Running the formatter over the tree would rewrite these files, which adds noise to unrelated changes. These files should be brought to the formatted layout so the formatter leaves them untouched. What the tests check must stay exactly the same.

The surface tests are correct but not formatted. In StretchedCopiesSampleTheSourceEvenly, the inner loops over `half` and `twice` put `for (int x ...)` and a long EXPECT_EQ with its `<< x << "," << y` message on one line, which passes the column limit. In ASourceRectangleOutsideThePictureIsRefusedAndDrawsNothing, the `outside` vector holds seven Rect initialisers on one line. In CopiesAreClippedToTheDestinationWithTheSourceFollowing, the EXPECT_EQ that picks `numbered(source, x + 2, y + 3)` or `kBackground` is too long. The same thing shows up in the other test files. There are range-for loops with streamed messages in the keys tests, a long captured-stderr comparison in the SDL test, an alpha extraction in the text test, and trailing comments on the drawText calls that need realigning.

I will take the layout the formatter itself produces instead of wrapping by hand. Otherwise the next formatter run would simply rewrite the lines again. Long loop bodies move to their own indented line under the `for`. The streamed `<<` message goes onto a continuation line. The rectangle list is packed into columns across two rows, with the same seven entries in the same order. Trailing comments move to a shared column. No braces are added and no statements are split into separate steps, so the control flow stays as it is.

The main risk is changing meaning by accident. In a braceless nested loop, the EXPECT_EQ must stay the only body of the inner `for`. Every Rect literal, index expression and message must come through unchanged, including the cp1252 test's list of undefined bytes. No test needs adding, because nothing changes in behaviour. The existing suite should build and pass as before, and a formatter check run in dry-run mode over these files should report nothing left to change.